When a group is converted and recorded in Groups.xml, a crash or power loss right after the list is replaced can leave the list on disk pointing at playlists whose contents never reached the disk. The playlists a list names must be durable before the list itself is. On platforms where one directory sync cannot guarantee this, each playlist must be forced to disk as it is written.

Today ConvertGroupFile opens every playlist through startPlaylist, which builds an AtomicFile from the path alone. That means a plain write and rename, with nothing forcing the bytes to disk. GroupListUpdate then replaces Groups.xml, and the list can become durable before the playlists it names. On Linux a single syncfs-style directory sync covers every file written. Elsewhere it covers only the directory entries, and on Windows nothing, so there each playlist has to be synced on its own. The recorder is what knows whether playlists feed a list, so I let it decide. It gets a virtual playlistDurability() that defaults to Rename, and GroupListUpdate overrides it based on kDirectorySyncCoversFiles.

In ConvertGroupFile I pick the durability once, before the loop. With no recorder I fall back to Rename, which keeps plain conversions as fast as they are now. startPlaylist then passes the durability through to AtomicFile. Separately, replaceList should sync m_rcDir after each commit. Tests should check that a failure at any write step, Sync and Rename included, leaves the old file in place with no temporary file and no leaked handles.